Printing a file from the context menu always sends it to the default printer, even after the user picks another printer in the dialog. The chosen printer should get the job. This should hold whatever the printer's name looks like, even one starting with a dash.

Right now shell::Execute knows "open" (and probably similar verbs) and "print". For "print" it refuses addresses and starts `lp -- target`, so no destination is ever passed. The context-menu print path asks for a printer and then throws the choice away. I want a "printto" verb, matched case-insensitively like "print", plus a parameters argument carrying the printer name. That way the caller picks the verb and Execute stays one place for command building. For printto with a non-empty name, I put `-d name` before the `--`. The name is its own list element, so a name like "-Office 2" goes through intact as the value of -d. An empty name falls back to plain lp, which is the default printer.

The address guard should cover printto too. Callers and the declaration need the new parameter. A default is probably best, so the existing two-argument calls still compile; the header needs a look. Tests should pin these cases:
- "printto" with a dash-leading name yields `-d`, the name, `--`, then the file.
- "PrintTo" with an empty name yields only `--` and the file.
- "Print" is unchanged.